When the desktop opener exists but cannot start, for example because it is not executable or its script's interpreter is gone, the app still tells the user to install xdg-utils. That advice is wrong and misleading. The install hint should appear only when the opener is actually absent. Otherwise the message should give the system's own reason.

Today, when the opener fails, DescribeOpenFailure adds the "install xdg-utils" sentence whenever failure.notStarted is set. The page-sheet message does the same. But NotStarted covers every failed spawn: a missing file, a file without execute permission, a script whose shebang interpreter is absent. Only the first case calls for installing anything. I'll set a separate missing flag in RunDesktopOpener. It is true only when the process did not start, the spawn error is ENOENT, and a stat of argv[0] also fails. ENOENT alone isn't enough, because spawning an existing script with a missing interpreter also reports ENOENT. That is why the process runner now records startError and words its detail to name the missing interpreter or loader.

Both message builders must switch to missing. The sheet message needs a plain end for the case where the opener was not started but is present. Tests should pin down three cases: a nonexistent opener path gets the install hint; an existing non-executable file does not; a script naming an absent interpreter does not, and its message gives that reason.